When the event documents panel has already loaded and is then given a different event, it goes on showing the earlier event's documents until something reloads it. This happens, for example, when the add-files page names the event after the panel is already up. A late reply for the earlier event can also land after the new one and overwrite it. The delete action can then act on a document that belongs to the wrong event. The panel should list only the current event's documents, whatever order the replies arrive in. Deleting should never touch a document the panel doesn't show.

Today `setEventId` stores the new id and emits `changed`, and nothing else. The existing test reflects that: after switching to no event, it calls `reload()` by hand. So a panel that has loaded once keeps its old list, and `remove` passes any record straight to `deleteDoc` unless the panel is read-only. A confirmation dialog answered after the switch, or a stale row, can therefore delete a document from another event.

I'll make `setEventId` load by itself, but only when a load has already been asked for. I use `m_generation == 0` as the signal that nothing has been requested yet. In that case the first load still comes with the view, so opening the panel doesn't fire a request twice. On a real switch I clear `m_docs` and `m_loadError`, emit `changed`, and call `load()`. The load bumps the generation, which should make the in-flight reply for the old event get dropped. I should confirm the reply handler really compares generations. I don't cancel the network request: dropping stale replies covers it, and cancellation would add complexity for no visible gain.

For `remove`, filtering the record by id against the listed docs is the narrow fix. It returns early when `m_docs` holds no list, and also when the id is absent. The test for a document being listed has to compare ids as strings, since ids arrive as variants. I'll use `std::any_of`, which needs `<algorithm>`.

The existing test switches to a null event and should now wait on `loaded()` instead of reloading by hand. The new test holds the e1 reply behind a gate, switches to e2, waits for that load to finish, and then releases the gate. It then makes two probe requests so the late reply has surely been handled, and expects only "Agenda.pdf" to be listed. It tries to delete d1, which is not listed, and d9, which is. The exact request log should show no DELETE for d1, one DELETE for d9, and the reload of e2 that follows it.